The screenshot tool still captures the statistics view in a very wide 1960×600 window, because the table once needed that width to show all eleven columns. The table now shows its first five columns at any width. The default should shrink to a normal width so the documentation screenshot looks like a typical window.

Right now Options sets statistik_size to 1960 by 600. The comment next to it says the table's eleven columns need a wide window to be seen at once. The usage message printed to stderr advertises the same 1960x600 default for --statistik-size. Other work probably changed the table so that it shows its first five columns at any width and reveals the rest on demand. That leaves the wide window producing a mostly empty or stretched screenshot. I'm changing the default to 1100 by 600, keeping the height, because the chart still reads best with height. I'm also rewriting the comment to say why this width is enough.

The usage string has to change with the default so the help text doesn't advertise a stale value. verlauf_size at 1200x800 stays as it is. Users who still want the wide capture can pass --statistik-size explicitly. Parsing of that option is untouched. There is probably no automated test for this. A check worth doing is that the regenerated docs screenshot at 1100 wide shows the five leading columns without clipping.